When a system call copies into or reads from a user buffer on a stack page the task has not touched yet, the range check refuses it. A program that puts a buffer below its deepest touched page and hands it straight to the kernel gets an error. Had it touched the page itself, the page fault would have grown the stack. The copy should get the same result. The page should be made under the same rules a fault would apply, against the stack pointer the call was made with. The grow should apply only to the calling task and only inside a call. Either the whole range qualifies or no page is left behind.

Today user_ok and user_writable just call range_ok. That checks that every page in [a, a+n) is present and user-accessible, and writable for the second one. A stack page the task has never faulted in is not present, so the check fails. The fault path can grow the stack through grow_stack(kd, slot, fault, rsp), but the call path never uses it. The cause is simply that the copy check has no fallback.

My plan is to keep range_ok as the fast path and add a fallback that grows the stack, then run range_ok again. The fallback needs the ring-3 stack pointer the call was made with, so I store it per slot with call_rsp and set_call_rsp. A value of 0 means the task is not in a call. I am not checking the shape of a fault again here. I reuse grow_stack page by page, so the fault rules stay in one place. The fallback refuses when:
- the slot is not the current task;
- the nostackgrow mode is on;
- rsp is 0 or n is 0;
- a+n overflows or goes past the stack top in f::user_sp;
- a is below WINDOW_LOW + PAGE;
- a sits more than STACK_REACH below rsp.

Pages that are already present are skipped. Each page that is free is grown at max(p, a).

The hard case is partial success. If grow_stack fails partway through, earlier pages may already exist. The pre-checks on the whole range should stop that from happening in practice, since grow_stack sees each page under the same limits. Ranges that are refused up front never grow anything. Callers that enter a system call must still set call_rsp, and clear it on the way out. That belongs to the entry code and still needs a look. The header comment for user_ok should mention the growth.

The test should cover these cases:
- a write buffer above rsp;
- a read spanning three pages;
- rsp 0;
- another task current;
- exactly 64 KiB below rsp, and one byte further;
- a range ending exactly at the top, and one byte past it;
- a wrapping length.

For each case it should count stack_grow_count against the pages expected. For refusals it should check page_free. It should also check that the frames go back to baseline after free_space.